The test table has no case where the output file already exists and is read-only. We want such a case, with the exit code and error message pinned down, so that a conversion writing to a write-protected destination keeps failing with a clear "Permission denied" error. Without it, a regression there could go unnoticed.

The row table in Rows() already covers an input that can't be read: the "album.pdf: Permission denied" row just before "OutputIsAnInput", with code 4 in both columns. Nothing checks what happens when the destination itself is unwritable. I'll add a "ReadOnlyOutput" row. Its setup chmods c.Output to 0444 and feeds in a normal input, DataFile("ijg_testorig.jpg"). It sets c.Child.DropFileOverride so the child process can't simply get past the mode bits. I'm inferring that from the name, and I still need to check what that flag does in the harness. The expected result is the same 4 / "album.pdf: Permission denied" pair in both columns, which suggests the output is named album.pdf.

The tricky part is root. Root usually ignores file mode bits, so the chmod alone wouldn't stop the write and the row would fail for reasons that have nothing to do with the tool. I'll gate the row on PermissionsBind(). When that returns false, the row sets a SkipReason explaining the environment problem and returns early, rather than reporting a false failure. The chmod assumes c.Output already exists as a file at setup time. I should confirm that, because otherwise the chmod does nothing.